Several test files each carry their own "pattern of bytes" generator, and the copies do not agree. One uses a multiplicative hash, another an xorshift. Firmware-like test data should come from one shared generator, so that every suite builds the same bytes from a size and a seed and a fix lands in one place.

Right now the transfer engine test builds its Pattern locally. It fills a Bytes of the given size with ((i * 2654435761u + seed) >> 13), truncated to unsigned char. The USB emulator fixture has a different Pattern: an xorshift over a uint32_t with a default seed of 2463534242u, returning std::vector<char>. The network page test probably has a QByteArray copy of the multiplicative version. Because of this duplication, "the same pattern" means different bytes in different suites. I plan a shared header with a templated PatternOf that works for any byte container, so Bytes and std::vector<char> both build through it.

I keep a thin local Pattern in each test rather than renaming every call site. That keeps the test bodies untouched. The fixture's default seed becomes 1, so its data changes. Any test that compares against a value computed from Pattern is unaffected, but any hard-coded expectation would need a check. The property the fixture comment asks for, that no shift or truncation leaves the block equal, still needs confirming with the shared generator, especially for small sizes. Existing transfer tests should pass unchanged if PatternOf reproduces the multiplicative formula.